The frame log's debug lines hard-code the GPU timing layout. The 60-frame and 600-frame lines read the timing sums by literal index, 0 through 9. They also spell out the seven pass names in a fixed format string. Nothing ties either to the renderer's pass table, so adding, removing or reordering a pass silently misattributes or drops figures in the log. The log lines should follow the renderer's pass list and its figure layout automatically. That way they stay correct as passes change, with the same content and formatting as today for the current passes.

Right now `FrameLog::update` and `FrameLog::log_short_window` take the long and short sums and index them directly. `sums[0]` is the frame time, `sums[1]` is cpu, `sums[2]` is the gpu span, and `sums[3]` through `sums[9]` are the seven passes. Each format string lists "geometry, shading, trans, blur1, blur2, post, ui" by hand. On the render side, the timing header now derives its figure and timestamp layout from the pass table. It exposes `kFrameFigure`, `kCpuFigure`, `kRenderFigure` and `pass_figure(Pass)`, and `kFigureCount` comes from `kPassCount`, which is `kPasses.size()`. The log is the last consumer still assuming ten figures and seven passes. If the table grows, it would keep compiling and print the wrong numbers under the wrong names.

The fix is to use the named figure indices for frame, cpu and render, and to build the per-pass part of the line from a list of passes. The client already has a pass-label list for the overlay, `kPassLabels` in the overlay stats' `pass_labels.hpp`. Each entry pairs a `Pass` with the short name the overlay uses. Reusing it keeps the log's names ("trans", "blur1" and so on) in step with the overlay. I will use it without introducing a second table, and I still need to check that its names and order match what the log prints today. The pass table's own row names, like "geometry", could serve instead. But they may differ from the shorter labels, such as "trans" versus a longer transparent name, and switching would change the log text.

I can't just expand the names into one format call, because the number of passes now comes from the pass table rather than from the log's format string. So I'll add a small helper, `pass_figures`, that clears a string and appends "name value" pairs joined by ", ". It uses `fmt::format_to` with a `std::back_inserter`, so `<iterator>` is needed. Each value is the pass's sum divided by the window length, printed to three decimals. Only the pass part becomes a single `{}`; the rest of each line keeps its wording and precision.

These lines run every publication, and the counting build watches heap allocations. So I don't want a fresh string each time. The helper writes into a `passes_text_` member that is cleared and reused, keeping its capacity after the first lines. The short-window path still builds its `allocations` string locally as before; I'm not changing that. Both windows share the one buffer, which is fine because each call formats and logs before the other runs.

Edge cases stay as they are. The long window returns false when the frame sum equals `seen_long_frame_` or is not positive. The short window returns early on a non-positive frame sum. Both checks now read `sums[vr::kFrameFigure]` into a local `frame` that is also used for the fps figure. The window lengths still come from `kShortWindow` and `kLongWindow`, though the long line's text still says "600" literally, which matches `kLongWindow`. I'll add a `vr` alias for `vessik::render` to keep the calls short.

For tests, the stats-lines test already moves to `FrameTiming` and computes the last label index from the size. For the log, a test should feed known sums and check that the pass part reads "geometry x, shading y, …" in pass order with three decimals. It should have no leading or trailing separator and one entry per pass label. It should also check that reusing the buffer across calls leaves no stale text behind.